When a user parses or deletes a picture's macroblocks after the parse has finished, the chart, the summary and the problem list keep the old figures and checks for that picture. They should update for that one picture straight away, without gathering the whole stream again.

Today StatsGatherer only offers Update, which goes forward through the stream, plus a full regather. Once a picture is settled, its macroblock figures are fixed: the intra, skipped, forward, backward and interpolated counts, the mean quantiser, the mean vector length and macroblocksParsed. Parsing or deleting that picture's macroblocks afterwards leaves them stale. Regathering everything would be correct but too slow for a single edit. So I'll look up the PictureStats entry whose item matches the picture, zero those fields, run AddMacroblockFigures on it again, and return its number. If the picture isn't among the figures, I return 0.

Returning 0 is the edge case. RecheckMacroblocks then only drops the problems of items gone from the tree and checks nothing new, since it only rechecks numbers from 1 up to the pictures already done. The caller in the main frame has to pass that number on and redraw. The finder also needs a per-picture macroblock pass, including closed-gop-forward. A test should parse and then delete macroblocks, and check that the figures and problems match what a full GatherStreamStats and FindProblems give.